The screenshot switch (VQ_SCREENSHOT plus VQ_SCREENSHOT_FRAME) captures only one frame per run. To compare several moments of a scripted run, we need to list several frame numbers and get one picture for each. A single frame should still write to exactly the named file, so existing uses keep working.

Today Device::Create keeps the path from VQ_SCREENSHOT in screenshotPath_ and one number from VQ_SCREENSHOT_FRAME in screenshotFrame_, read with strtoull and defaulting to 1. Present writes a PNG when frames_ equals that number. Because there is only one number, any value after the first is lost. I'll move the decision into a small value type in the screenshot unit. It is built from the path and the raw frame string, and it answers with the path for a frame, or an empty string when that frame is not wanted. That keeps the environment parsing testable without a GL device. The device holds one of these as a member, and Present just asks it for a path.

Parsing reads comma-separated numbers and stops at the first token that is not a number. It drops zeros and falls back to frame 1 when nothing valid remains. With one frame the path stays unchanged. With several frames I insert "_N" before the extension, but only if the last dot comes after the last slash, so a dot in a folder name is not treated as an extension. A default-constructed plan has an empty path and yields nothing. The test should pin down the single-frame name, numbered names, unlisted frames, the dotted folder case, the stop at a bad token, and the empty plan. The header comment on Present also needs updating.